Cancelling a running query is only tested against the bundled SQLite sample, so we have no coverage showing that cancel works on a PostgreSQL connection. A user who cancels a long PostgreSQL query should see the rows fetched so far, and the connection should become idle again, just as with SQLite. The test suite should verify this for PostgreSQL too, whenever a PostgreSQL server is available.

Today cancelShowsRowsSoFar opens the SQLite sample through OpenSample, loads the recursive EndlessSelect CTE into MemSql and triggers ActSqlExec. It then checks that the work is busy and that ActSqlCancel is enabled. The same checks should hold for PostgreSQL, so I am turning the test into a data-driven one rather than copying it. A _data function with a postgres flag and an sql column keeps a single body. The PostgreSQL row uses the existing REQUIRE_POSTGRES guard, which probably skips the row when no server is set up, and opens through Open with a "PG" connection name. The SQLite row stays exactly as before.

The query needs some care. The recursive CTE suits SQLite, but on PostgreSQL a query that materialises its result before sending anything would send no rows before cancel, and then "rows so far" would be empty. A set-returning function in the select list, generate_series up to 500000000, should stream its rows instead, so I am putting that in and noting why in a comment. The rest of the body should run unchanged against both backends. It still needs a look to confirm that row counting and the cancel path behave the same way on the PostgreSQL driver.